The link's jobs are built in three places: postExchange, onLinkThread, and the test helper postAsBlockingCall. Each copies the same session tagging and catchUp wrapping. These copies can drift apart. Every job should behave the same way after it runs, with only the drop-on-ended-connection rule allowed to differ.

Today postExchange captures the current session and posts a lambda. If the session changed or stopping is set, that lambda calls whenDropped and returns. Otherwise it sets jobSession, runs fn, and calls catchUp. onLinkThread and the test's postAsBlockingCall repeat the jobSession/fn/catchUp part but never drop. onLinkThread also has to answer its promise after catchUp. So there is one pattern with two variations: whether a job dies with its connection, and whether something runs after catchUp. I'll add a private linkJob builder that takes a JobEnd enum for the first and an optional afterwards callback for the second. All three callers go through it, and the test helper passes runsInAnyConnection.

onLinkThread's exception handling has to be split for this. The value and the error are captured into shared state by fn, and the promise is set in afterwards, so the caller still hears only after catchUp. Tests should check three things: a dropped exchange calls whenDropped and skips catchUp; a blocking call still runs across a session change; and onLinkThread still passes exceptions back to the caller after catchUp.